Each bitmap effect test suite that checks registration (rotation, crop, frame, mirror, overlay) repeats the same three-step lookup: find the registered creator by GUID, assert it exists, then create an instance and cast it to a tree item. The copies drift in formatting and make the tests harder to read. I want one shared way for tests to get a fresh effect from its GUID.

Right now the rotation registration test calls FindPluginByIdent with kFXRotationGUID against the plugin factory's singleton list for IInterfaceIdent::IID. It asserts that the creator was found, then goes through ICreator::CreateInstance and casts the result to ITreeItem. The crop, frame, mirror and overlay tests repeat the same sequence, and the mirror test repeats it twice. I'm putting it into one inline helper in the shared test tools header. The helper returns nullptr when no creator is registered, so a missing registration shows up as a failed assert instead of a call through an empty reference. To make that work, the header has to include the plugin streaming header where FindPluginByIdent lives. I could have written a fixture method instead, but a free function in the test namespace can be used by every suite without a common base class.

The assert on the creator goes away, so each caller now has to assert on the result. In rotation, the check made.As<IFXRotation>() already fails if made is null. Frame, mirror and overlay go straight to GetSelf, so they need an explicit ASSERT_TRUE(made). The second lookup in the mirror test, for kFXMirrorHGUID, never had an assert, and it still has none after the change. While I'm in these files, I'm also splitting a long loop body and a long declaration across lines. The behaviour of each test stays the same.